The IGES reader has to cope with files as they really come, and two parts of that are not pinned down today. A directory entry's label should read as the first word of its eight columns. Its sequence number should read as a number that is not negative, whatever blanks, sign or stray characters stand around it. A parameter section larger than the reader's read window must also work. Every entity should still find and fetch its own data when lines end in LF, CRLF or nothing, or when a record is ended early by a NUL.

Today `sequenceField` skips the section letter if it stands at `firstColumn`. It then copies everything up to column 80 into a zeroed nine-byte buffer and hands that to `strtol`. It rejects the field when no digits were read, when the value is negative, or when it exceeds `INT32_MAX`. This works, but it leans on the field fitting the buffer. `strtol` also skips any whitespace, not only blanks. I want the field read in place, bounded by column 80: blanks, an optional sign, then digits up to the first non-digit, the way "%ld" reads it. That needs no copy, and the width of the field stops mattering. A field such as "  1 2  " then yields 1. "+1" yields 1. "-1" and an all-blank field are refused, which the test expects to leave the sequence at 0.

`readRecord` currently blanks the whole record before anything else. Blanking only belongs where there is no input to read from. A record read from the file, including one cut short by a NUL, should get its contents from the read itself. I still need to check that the reading path pads such a record to 80 columns. Otherwise stale bytes from the previous record would leak into the columns the parameter fetch looks at.

The harder case is the window. The reader holds part of the file at a time, so a record can straddle the window's edge. A record ended early by a NUL shifts every later record by a few bytes against the window. If locating or refetching parameter records assumes fixed-width records or a fixed separator, entities past such a record would fetch their neighbour's data. The bug would only appear in files large enough to need more than one window. That is why the test must be large and must vary the separator. With LF, CRLF and no separator at all, the short records land at many different offsets against the window's boundary.

For the labels I want a table of cases, not one example each. Leading blanks before the word, a word followed by another word, a full eight-character label, a label pushed to the last column, and an empty label. The same table pairs each label with a sequence field: a plain number, a signed positive, digits split by a blank, a negative, and blanks only. Each case rewrites columns 57 to 64 of the entity's second directory record and columns 74 to 80 of its first. It reads the result and compares label and sequence together.

For the window I build 4000 lines of type 110. The first coordinate of each is its own index, so a wrong fetch shows up. Every 37th parameter record is cut to 77 characters plus a NUL with no separator after it. For each separator the test checks three things. The read succeeds, the element table holds 4000 entries, and `paramRecords` equals 4000. Then it fetches every entity's data through `fetchParameterData` and counts those whose text does not start with the expected index. That count must be zero.